The database wrapper keeps its own hand-numbered copy of SQLite's result codes, and callers switch on that copy. It can drift from SQLite's real values and has to be extended by hand for every new code. Callers should compare against SQLite's own named constants, with one source of truth.

Today SqliteDb declares a Code enum (Ok, Perm, Busy, Locked, ReadOnlyFile, IoError, Corrupt, Full, CantOpen, NotADb and Interrupt) with numbers written out by hand. The inline wasBusy and wasDamaged in the header compare errorCode() against those numbers, and ResultsStore::troubleOf switches on SqliteDb::Busy, SqliteDb::Full and the rest. errorCode() already masks m_errorCode with 0xff down to the primary code, so SQLite's primary constants compare directly. Nothing stops the hand copy from going wrong, so I am dropping the enum rather than adding more entries to it.

I keep sqlite3.h out of the header. That is why wasBusy and wasDamaged stop being inline: they move to the .cpp, where SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and SQLITE_NOTADB are available. troubleOf needs its own include of sqlite3.h and the SQLITE_* names. Other users of SqliteDb::Code probably exist and still need a look. A test should check that a locked file maps to Busy and a non-database file to Damaged, as before.